Run-time errors carry only a finished English sentence, so the failure boxes can only show English even when the player uses another language. The wanted outcome is that every run-time error, and its nested details, reaches those boxes in the player's language. English should remain for logs and what().

Today RuntimeError just inherits std::runtime_error's string constructor. Every thrower builds an English sentence on the spot, such as "Overflow", "Subscript out of range", the bitmap-too-small text, or AppPath's long composed explanation. Callers like InitDirectSound and SwitchSound can only pass failure.what() along. Once the text is flattened, nothing can translate it. I want the error to hold a structured Reason, a text key plus argument details (which can themselves be Reasons, as AppPath needs). what() stays the English rendering, and the boxes can say it in the player's language.

I keep the std::runtime_error base so existing catch sites work. I add ReasonOf for the catch-all std::exception paths: it unwraps a RuntimeError's reason and otherwise wraps what() as plain text. Every throw site and SwitchSound's return type have to move over. Tests should pin down that what() equals the English rendering, and that ReasonOf works both for RuntimeError and for a foreign exception.